The launcher can read launcher_state.txt, which records what was verified in the game folder, but it never writes the file back. Every check therefore hashes the whole game again. It should keep each file's size, last-write time and hash across runs, so a check only hashes files that changed. A damaged or half-written state file should cost at most a re-check, never a failure.

Right now the header only offers LoadFileState, which never fails and falls back to an empty state. Nothing persists what a check learned, so the next run starts over and hashes everything. I want a text format of path|size|mtime|sha256 with a version line. I'll keep parsing and formatting as pure functions over strings, separate from the disk part, so they can be tested without a folder. Saving goes to a ".tmp" sibling that is then moved over the file, so a crash leaves either the old text or the new, never a mix. The sync engine needs to record and invalidate entries by path, and FileState carries an index next to the entries vector. That index can drift if callers touch it directly, so find, record and invalidate helpers go here. Record keeps an existing entry in its place and appends new ones.

Edge cases: a bad line (wrong field count, bad path, overlong number, malformed hash) drops only that entry. A repeated path replaces in place. An empty hash means "check again". Formatting skips paths the parser would reject. Tests should pin the round trip, including order and empty hashes, plus line-by-line skipping, CRLF and BOM, and the lowercasing of hashes.